Today a regular scan that arrives before the IMU has initialised the filter is still corrected and inserted into the voxel map. It goes in at whatever pose the uninitialised filter holds, which is a made-up pose, so the map is corrupted from the start. Such a scan should instead report a failure and stay out of the map. It should still release the front end so that pacing keeps working. Once the IMU batch initialises the filter, registration should resume normally.

In `register_and_map`, an insert-only scan returns early. Every other scan goes into `correct` when the map is non-empty, then sends the ready token, then runs `add_to_map` at the lidar pose. Nothing checks `iekf_.initialized`. So before the IMU init, the pose used for correction and insertion is meaningless. I'll add a check right after the insert-only branch that returns `Failed` with a message about no IMU batch having initialised the filter. The front end still waits on one token per regular scan. If this path skipped the token, the front end would probably stall. So the token-sending block, including the null-`ready` invariant and the tolerance for a dropped receiver, moves into a private static helper. Both the normal path and the early-failure path call it.

Elsewhere, the pipeline should presumably turn this `Failed` into no odometry output. The init callback now returns whether it accepted the batch, so an empty batch can be refused and retried. A test should show four things. A pre-init regular frame yields nothing. It sends exactly one token. It leaves the map voxels unchanged. After a successful init, the next frame gives a pose.